The checker has no handbook data on solutions. It cannot tell whether a page's solution could actually exist at 25 °C, or whether a freezing point it asks for lies above the solute's eutectic with ice. Pages that state impossible concentrations therefore pass unchecked. Solubility and eutectic data, with their sources, are needed so a new rule can judge them.

Today this header declares the handbook lookups for gases, species, false species and structures, but nothing about how much salt water can hold. A new rule g will check each solution a page states or implies against saturation at 25 °C, and each freezing point against the eutectic. It needs a per-formula record giving the saturated mass fraction and an optional eutectic temperature, with NaN meaning none is kept, so I add <cmath> for std::nan. I also want a helper that turns the mass fraction into moles per kilogram of water. Miscible acids and very soluble hydrates are stored at a fraction of 1, and the helper returns infinity for them so they never fail. A litre of solution holds less than a kilogram of water, so comparing mol/L against molality stays a conservative bound.

Metals dissolving in hydroxide buffers also need the pH at which the anion takes over, and the salt whose saturation bounds the metal. A second small record covers that. The definitions go in a separate data file that names its sources. A test should confirm that unknown formulas return null or NaN and that a saturated fraction of 1 gives infinity.